The alarm codec tests and their sibling files do not follow the project's formatting style. The module's own header sits first and apart from the other project includes, and several table rows and calls run past the column limit. I want these files to read as the formatter would leave them, so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The OperateCodec test includes its own header first, on a line of its own, and only then gtest, the standard headers and the test support header. Two lines in the ReplyMessage test are too long for the limit: the "missing_checker_taken_for_an_ack" row, which ends with an explicit AckCheck{}, and the statement that calls OperateReplyMessage with Hex(row.sent), Hex(row.received) and row.checkAck. The clock, setup and phone code have the same kinds of drift. Some of their lines are too long, and some short bodies are broken over several lines when they would fit on one. So this is a whole-tree formatting pass, not a fix to one file. I run the formatter rather than edit by hand, so every file ends up in the same shape and the next run leaves them alone.

Under that style the module header is no longer special. It moves into the sorted block of project includes, just before the test support header. One cost is that including the header first used to show whether it compiles on its own, and the new order no longer does that. It probably still gets compiled on its own elsewhere, but that needs a look. The long row wraps so that AckCheck{} goes onto a continuation line, and the call breaks after the assignment. No byte string, message text or condition changes, so I add no new tests. The existing ReplyMessage cases, including the empty checker and the partial "AA 00" frame, must pass unchanged. A second formatter run should report nothing.